A few lines in the pixel blending code, and in the tests around it, run past the project's line-length limit. Examples are the blendChannel call in the scalar blendPixel and the low/high blendChannels calls in the SSE blendRow. They should be rewrapped to the formatter's style so the code reads cleanly and formatting checks pass, with no change in behaviour. The test tidy-up should not change what the tests check.

The scalar blendPixel builds each output channel from a single blendChannel call that takes the under, colour and share bytes at shifts 0, 8 and 16. That call is written with two of its arguments on one overlong line. In blendRow the SSE path computes low and high through blendChannels on unpacked halves of the under and share vectors, each on a single long line. The logic is fine. The layout just doesn't match what the formatter produces at the column limit. I'll break the blendChannel arguments one per line, aligned under the open parenthesis, and put each blendChannels call on a continuation line after `=`. The tokens stay the same, so the early return for kShareBits, the none/whole masks and the select chain keep their behaviour exactly.

The tests have the same kind of long lines, so I'm fixing those in the same pass. The keyed-copy EXPECT_EQ message gets wrapped. In the blend test I hoist the `under` row out of the per-colour loop, since it never depends on `over`. The check loop then indexes with size_t over target.size(), which drops the repeated static_casts and shortens the lines that build the failure message. The assertions are unchanged: every pixel must still equal expectedBlend for all 256 colours, and the test still gives up after five failures. Running the formatter afterwards should show nothing else outstanding.